Several GUI test forms each build the same centred dialog description by hand. Each one sets caption, client size, dialog border style and screen-centre position, field by field. The duplication is noisy and easy to get subtly wrong. Each form should state only what differs, its caption and size, and share the rest.

TfrmRetNext::Desc() builds a TFormDesc field by field today. It sets Caption to "お知らせ", ClientWidth 360, ClientHeight 200, BorderStyle TBorderStyle::Dialog and Position TPosition::ScreenCenter. TfrmKeys and TfrmAsk repeat the same five assignments with their own caption and size. Only those three values vary, so I want one shared helper in test support, guitest::CentredDialog(caption, width, height), that returns the filled-in descriptor. Each Desc() then becomes a single return.

I could have given TForm a default descriptor, but the dialog border and centring are test conventions, not production defaults. So the helper belongs with the test support code, and production form code stays unchanged. Each file needs to include the new support header. The helper has to keep the dialog border and screen-centre position, or layout-dependent tests could shift. No new test is needed. The existing GUI tests that build these forms should pass unchanged, which confirms the descriptors are equivalent.